A source that streams keys from a statement pulls them in one step at a time. When the full list of keys from the same statement has already been read in one pass elsewhere, the source still steps through the rest itself. That is wasted work. The source should accept that full list and treat its stream as finished, but only when the list agrees with the keys it has already produced, so that positions stay correct.

Today `Source` fills `keys` incrementally through `StepStream`, and `FinishStream` just loops until the stream ends. The counters `known` and `streamProduced`, plus `streamPos`, `suspended` and `streamGen`, track progress. I want a way to hand the source a complete key vector and skip the stepping. It is only valid if the first `known * nKeys` entries match exactly, so I check the size and `memcmp` that prefix. If they disagree, I return false and change nothing, so the caller can fall back to streaming. On success I move the vector in, clear the caller's copy, reset `deleted` to `known` zeros, reset the statement, mark the stream done, and bump `streamGen` so cached stream positions become invalid. An empty prefix (`known == 0`) skips the compare.

A full pass can come from a different write state, so I also record `openWriteGen`, the connection's write count when the source was made. The caller can then tell whether the list still belongs to this source. The unused `kNullKey` goes away. The callers still need a look. Tests should cover a matching prefix, a mismatching one that returns false and leaves state intact, a list shorter than `known`, and zero known keys.